When a report stops a run partway through, the JSON and CSV results files list only the stations that were attempted. Each one is marked "analysed" or "stopped", and the stations the control file names after the stopping one are left out entirely. Anyone reading the results cannot tell which stations were never reached. Those stations should appear in the results with a "not run" status and a note saying why.

Right now the results writers decide the status from a single boolean on StationRecord. resultsDocument and resultsTable both print "analysed" when it is true and "stopped" otherwise, and the run's stations_analysed count adds up the same flag. A two-valued flag cannot express a third state. So the record is changing to a three-valued StationStatus (Analysed, Stopped, NotRun), with an analysed() accessor for the code that only wants the yes/no answer. The default is Stopped, so any record that never reaches finishStation still reads as stopped, which matches the old behaviour. In this file I add a statusName helper and use it in both the JSON and the CSV row, so the two files cannot spell a status differently. The analysed count switches to analysed(). NotRun stations then count as not analysed, which is correct.

The not-run records themselves come from the driver. After a stop, it appends one entry per remaining station name, already finished and carrying a stop report that names the station where the run stopped. The writers only format what the record holds. Every other reader of the old field, such as finishStationRecord and the summary count, has to move to the accessor. Tests should check that a run stopped at a middle station lists the later stations as "not run" in both the JSON and the CSV, each with its stop_report text, that stations_analysed excludes them, and that a run where every station succeeds still shows only "analysed".